The KSeF import window's invoice table is hard to read. The "Co się stanie" column, which says what import will do with each file, sits last. It is pushed far to the right and stretched. When a file cannot be read as an invoice, its file name appears in the Sprzedawca column. That column then holds two different kinds of data, and readable invoices never show which file they came from. Every row should show its file, and the planned outcome should sit near the front. Columns should fit their contents and amounts should be right-aligned, so the list can be checked quickly before importing.

Today fillTable lays out columns in the order of the Column enum: Tick, Seller, Number, Amount, Due, Account, Split, Ksef, Sender, Outcome. The header labels follow the same order. The outcome text, which is the thing a user most needs before pressing Importuj, ends up in the last column. There setStretchLastSection makes it absorb whatever width is left. When planned.draft is empty, the code writes planned.file into the Seller cell and blanks the rest. So the seller column sometimes shows a company and sometimes a file path. A row with a draft never shows its source file at all.

I want a dedicated file column right after the tick, then the outcome, then the invoice fields. Reordering the enum is the cheapest way. Everything in fillTable addresses cells by enum name, so only the header label list has to be reordered to match. The file cell gets row.file.fileName as its text and row.file.name as the tooltip. The short name keeps the column narrow and hovering still reveals the full path. I need to confirm what those two members hold in the row type before relying on that. Once the file has its own column, the else branch no longer needs the Seller cell for the file name. Seller joins the list of cells that are blanked for undecodable files.

For widths, I call resizeColumnsToContents after the rows are filled. Outcome texts can be long, for example "pominięto: duplikat: ta faktura to już przelew nr…". An uncapped outcome column would shove the invoice data off screen. The full outcome is already shown below the list through showCurrent. So I cap the outcome column at 320 pixels, keeping the smaller of its fitted width and that limit. I also turn off word wrap so the cut text stays on one line rather than growing tall rows. Stretching the last column stays on; now that lands on Zleceniodawca, which is harmless. I also enlarge the initial dialog size to 1280 by 520 because there is one more column. The amount cell gets right alignment so the decimal places line up. Only draft rows set an amount, so the alignment call belongs inside that branch where the item exists.

Calling resizeColumnsToContents on every fillTable means a user's manual column widths are reset after each add. That seems acceptable, since the contents change each time. It does mean the cap must be reapplied each time, which the ordering handles. The std::min call needs algorithm included.

Anything that reads columns by numeric index must follow the new order. The window test uses an OutcomeColumn constant, which becomes 2. Its check on the KSeF number in row 0 moves from index 7 to 9. I should search for other code indexing FakturyGrid by raw number, such as the tick column at 0, which stays put.

The tests should pin down three things. The outcome text is found in column 2 for each row. The KSeF number sits at column 9. Rows that are not invoices still leave the tick non-checkable. A further check worth adding is that the file column holds the bare file name for both readable and unreadable files. Another is that the seller cell is empty when there is no draft.